When MT940 statements are read, the comparison form of every statement is built up front, even when no statement for that account and day is stored yet and nothing gets compared. Building it also quietly cuts the lines' texts. The comparison should be built only when a stored statement of that day exists, and building it should leave the lines untouched. Stored results and reports must stay exactly as they are.

Today mt940Afschrift takes the lines by non-const reference and calls alsOpgeslagen on them before building the VervolgAfschrift. So a function whose name says "give me the statement as the rule compares it" also changes the texts as a side effect. afschriftOpslaan then receives that VervolgAfschrift by reference and copies it into Opslag. It is needed only after opgeslagenAfschrift finds a stored statement, for Mt940Vervolg and for vingerafdruk. When nothing is stored, nieuwAfschrift runs and the work was wasted. I'll make mt940Afschrift const and pure, drop the copy in Opslag, and have afschriftOpslaan take a pointer. When a caller already has the statement it passes it; otherwise the function builds one into a local optional, and only on the path where a stored statement exists.

The catch is the text cutting. Every caller must now call alsOpgeslagen itself before afschriftOpslaan, and I need to check each one. Otherwise uncut texts would be stored or compared. The header comment should say so. The deferred list in AfschriftenVerwerken then holds an optional afschrift. Tests should pin down three things. Stored texts stay cut when no statement exists yet. Comparison against a stored statement still gives the same Vervolg soort. The fingerprint still matches earlier entries in genoemd, so statements already named are not added again.